The telemetry logs can be opened in the sensor log viewer, but the dBm log view is not reachable from the shell, so users cannot open or inspect dBm logs. Please make the dBm log view available from the shell the same way the sensor log view is.

RegisterViews is where the shell learns about each view. It pairs a view id with a factory made through Make<...>, for example kViewLogSensor with CLog_Sensor_View. The dBm log view class CLog_DBM_View probably exists already under telemetry/views, and the id kViewLogDbm probably does too. Nothing registers them, so the registry has no entry and the shell cannot open the view. The fix is to include log_dbm_view.h and add one Register call beside the sensor log entry. I am not adding a special case elsewhere. That keeps creation going through the registry like every other view.

I still need to check that kViewLogDbm is defined wherever the other ids live, that it does not clash with another id, and that a menu or command actually asks for it. Both log views probably share the replay time display, which now draws with the gauges' replay clock. A test should confirm that the registry resolves kViewLogDbm to a CLog_DBM_View, and that kViewLogSensor still resolves as before.